The form and control code puts single-statement bodies under if and for without braces. Early returns, throws, calls to fail and one-line loops all follow that pattern. That breaks the project's style, which wants braces on every control statement, and it invites the classic bug where someone adds a second line that only looks guarded. Every such body should be braced, with no change in behaviour.

In Control, the setters setVisible, setEnabled, setToolTipText, setGeometry and setCaptionText all open with an unbraced guard that returns early when the value is unchanged. isShown and isUsable do the same with unbraced early `return false` statements. The logic is correct. The problem is only the shape: a later edit that adds, for example, a log line under one of these guards would quietly run unconditionally. I'm adding braces rather than collapsing the guards into single-line forms or ternaries, because the goal is a uniform rule that a formatter or linter can probably enforce, and braces keep each body's text exactly as it is.

The same pattern shows up in the Form code, in load, show, hide, unload, findControl and addControl. It also appears in the script-action helpers such as requireKind, requireUsable, entryList, entryIndex, check and type, so I'll brace those in the same pass to keep the codebase consistent. Other places may need a look too. I have to watch the multi-line bodies, like the fail call in entryIndex that continues onto a second line, so that the whole statement ends up inside the braces. No tests need to change. The existing ones for visibility, enabled state and entry lookup should still pass, since nothing in the conditions or the statements themselves changes.